Installing the document opener should only wire up the document layer: the opening hook for the lower layers and the document writer. Today it also takes over the shell's document opener, the File menu commands and the new-document save-type preference. That ties the document code to the application shell, menus and preferences. Start-up should own that wiring, so tests and other hosts can install document opening without side effects on the shell.

Right now InstallDocumentOpener calls InstallDocumentWindowHooks, sets AppHooks().openDocumentWindow to OpenDocumentWindow, calls SetOpenDocumentHook, registers menu handlers 258, 261, 259, 263 and 264, sets DocumentWriterHook, and sets NewDocumentSaveTypeHook from the "Sa" preference. InstallDocumentWindowHooks also installs OpenDocumentWindowForShell as the shell opener, but only when no opener is set yet. Because of that, which opener the shell ends up with depends on install order. The documents file pulls in AppHooks, MenuDispatch, kPrefs and ChooseExampleDialog only for this shell wiring.

I'll keep InstallDocumentOpener down to the document-level hooks and move the shell opener, the menu handlers and the save-type hook into InstallModelWiring, right after its call. InstallDocumentWindowHooks then only installs the expression pane hooks. The test fixture that relied on the fallback must set AppHooks().openDocumentWindow to OpenDocumentWindowForShell itself. The header comments need rewording to match. Tests should check that after start-up wiring the shell opener is OpenDocumentWindow and the File menu ids reach their commands, and that calling InstallDocumentOpener alone leaves AppHooks().openDocumentWindow untouched.